The paint benchmark only times repeated paints of an unchanged view. For the Texts2500 scenario, with 2,500 receivers each showing its value text, that misses the common case. In real use a new monitoring round comes in, every value has to be formatted and measured again, and then the view is painted. Any caching of formatted or measured text makes the steady-state number look better than what users will see. I want the benchmark to also time a paint taken right after each new round. The round itself should stay untimed. The ratio summary should report how this fresh paint compares with the naive paint and with a full-surface copy.

Right now `Paint` builds a `CStage` for a scenario and then calls `stage.Render().Paint()` over and over. Nothing in the data changes between iterations. For Texts2500 this probably means that any per-value formatting or text measuring done on the first paint is reused on every later one. The timed figure is then the best case. The case I care about is the paint that follows a fresh monitoring round, because that is what a user sees on every update. `Naive` and `Copy` already give reference points, and `PrintRatios` prints paint / naive and paint / copy for each scenario except Overview255, which gets paint / copy alone.

I'll add a sibling benchmark that sets up the stage the same way and skips with `stage.Error()` when setup fails. Inside the loop it pauses timing, runs `sim::RunMonitorRounds(1)`, resumes, and then paints. Keeping the round outside the timed region means only the work the view does in response to new values is measured. The monitoring simulation itself stays out of the figure. I could fold the round into the existing `Paint` instead, but that would lose the steady-state number, which is still useful. I could also time the round together with the paint, but then simulation cost would be mixed into a paint benchmark. PauseTiming/ResumeTiming has some overhead per iteration. At millisecond units that should be tolerable, though it is worth keeping in mind when reading small differences.

I register it only for Texts2500. The other scenarios have no value texts, or are blocks, so a round there would add little. The header comment should mention the new variant. In `PrintRatios` I look up "PaintAfterRound/Texts2500" and "Naive/Texts2500" and print fresh / naive and fresh / copy. I print it only when both fresh and naive are positive, so a skipped or filtered-out run prints nothing instead of a division by zero. I'll check how `copy` is guarded earlier in that function before relying on it here. I'm leaving this line without a bracketed target for now, because there is no agreed limit for the fresh-paint case yet.

To check it, the benchmark should report a time at least as large as the steady-state Texts2500 paint. The ratio line should appear only when both runs produced results.